When osprey runs against the real machine rather than a simulation, the component and station commands read this machine's devices on their own, outside the program's shared device backend. Each read can then disagree with the others. They should go through that one backend, so a single reading serves the whole command.

Right now main sets up the simulation, or fails with kExitFailed if it cannot, and then calls run_command directly. When there is no simulation, nothing installs a device backend for the real machine. The component and station code probably reaches the devices some other way, so each piece can take its own reading. I want a scoped backend to live for exactly the span of run_command. My plan is an optional ScopedBackend that is emplaced with a shared LinuxBackend only when simulation is empty. That keeps the simulation's own install untouched and avoids stacking two backends.

Because the scope is declared in main, it stays alive through the state-saving step after the command. I still need to check that this ordering is harmless. The component and station callers also have to change so they query through platform::devices rather than reading directly, which happens outside this file. A test should pin down that during one non-simulated command, every read sees the same backend instance and the same snapshot.